When the password change in the settings window gets no answer from the server in time, the sheet says only that the server did not answer. A trader may then try again or keep using the old password, when the change may in fact have been made. If the line drops while the sheet is waiting, the sheet just closes with no explanation. In both cases the trader should be told that the outcome is not known. They should also learn that if the current password is refused at the next sign-in, the new one is in force. An answer that arrives later in the session should still be shown.

Today the reply timer's timeout clears the waiting state and puts kServerDidNotAnswerTime in the status label. The change button stays available for another try. ShowStatusMessage and ShowRefusal both return early when waiting_ is false, so a late answer passes the remembered password along but is never shown to the trader. When clientAboutToBeReplaced fires, the sheet stops waiting and simply rejects itself. The root problem is that a timeout is treated like a failure, when the server may well have applied the change.

I'll add an outcomeUnknown_ state, which OutcomeUnknown() exposes. The timeout sets it, disables the change button so the trader does not resend, and shows kPasswordChangeOutcomeUnknown. The late-answer handlers consume the flag with std::exchange, so an acceptance or refusal that comes after the timeout is still shown once. On client replacement, if the sheet was waiting or already unknown, it rejects and then opens an alert on the parent widget with the same text. It also clears the flag and sentPassword_, since no answer can come on the new client. onWindowLoad resets the flag.

A test needs a short timeout, so I'll add setReplyTimeLimit. The test should pin down that the sheet stays open with the new text and a disabled button. It should check that a late acceptance closes the sheet, says kPasswordChanged, and remembers the new password.